On a parallel port, a status read holds the port for up to three seconds while it waits for the printer's status block. Printers usually send a block only when something has changed, so this wait normally runs to its full length. Meanwhile print data on another thread cannot get through, and receipts stall. Print data must never wait behind a status read. Two related problems need fixing as well. A failed reopen after a read should not close the port under its other users, such as an open drawer. The default status on open should come from this port's own printer, not from a shared setting.

Today `readParallelPort` takes `record.parallelLock` and then reads with the timeouts from `portTimeouts`. Their read constant is `kReadWaitMs`, 3000 ms, so a read that finds nothing holds the lock for the whole three seconds. `writeParallelPort` probably takes the same lock, so print data queues behind every status poll. Because the printer is silent unless its state changes, this is the normal case, not a rare one.

I want to split the wait in two. First I wait up to 3000 ms for input with no lock held, using the port's new thread-safe `waitForInput`, which does not hold the port. Only then do I take the lock and read. The read timeout under the lock drops to 50 ms, just long enough for the rest of a block that has already started. I could simply shorten the read timeout. But then a status read would return almost at once when nothing is there, and the callers would poll far more often. Waiting outside the lock keeps the same pacing without blocking writers.

The unlocked wait needs care at its edges. I fetch the channel with `record.parallel()` before waiting. Under the lock I fetch it again, because it may have been closed or replaced meanwhile, and the existing null check covers that. `waitForInput` returns true when bytes are already kept or the device is gone, so a vanished device does not cost the full wait. When the wait simply runs out, the locked read still runs but ends after about 50 ms.

On a failed `reopen`, setting `record.handle = kClosed` drops the port for every user, even though an open drawer on the same port adds to its count. I leave the handle as it is and return the failure, so the next call opens the device by name again. Since other code now gives each record its own classes, `openParallelPort` should seed defaults from `record.modelClass`, not the shared `modelClass()`.

Tests should check three things. A write on another thread completes during an idle status read, well before three seconds. A read with no input returns after roughly the wait plus 50 ms. A block that arrives mid-wait is read whole. They should also check that a reopen failure leaves `record.handle` untouched, and that the default status matches the port's own model class.